The editor's timeline works on every case of every force at once. For a dry run on the map, meaning where each force is at a given minute and what it is exposed to, that is the wrong set. The editor plays one case per force: the case the load chose for that force, or the case currently shown for the force the user has selected. I want the timeline machinery to be able to give exactly those voyages, the events for any given set of voyages, and the minute the last of them arrives. That way a dry run knows how long it lasts.

Today ScenarioVoyages loops over state.ForceList and, for each force, over ForceTimelineRoutes. It builds a TVoyage from each route at force->CurrentSpeed and pushes a TCaseVoyage for every case. ScenarioTimeline then computes ExposureAreas from the bases. It runs CaseTimeline on each of those voyages with state.StartTime, concatenates the events and stable-sorts them by minute. All of this is fixed to the "every case" view, with no way to feed a narrower set of voyages into the event building.

I want a played view: one case per force. For the selected force, that is the shown case the caller passes in. For every other force, it is force->Mission->ChosenCase, or 0 when there is no mission. A force whose played case is not positive is skipped, and so is one whose case has no route, because it just never matches a route. Rather than duplicate the inner loop, I'll pull it out into a helper, AddVoyages, that takes an "only this case" filter. A named kEveryCase of 0 means no filter. That sentinel works here only because PlayedVoyages never passes 0; it skips the force when played is not positive. ScenarioVoyages becomes a one-line loop over forces with kEveryCase, and PlayedVoyages calls the same helper with the chosen case. Both keep forces in load order.

For the events, I'll split ScenarioTimeline. VoyagesTimeline takes a voyage vector, the areas and the start, and does the concatenate-and-stable-sort. ScenarioTimeline then just feeds it ScenarioVoyages, ExposureAreas and StartTime, so its output is unchanged. Taking areas as a parameter also lets a caller compute ExposureAreas once and reuse them across repeated dry-run frames.

LastArrivalMinute scans the voyages and takes the maximum of StartMinute + Minutes of the last leg of each. Voyages that don't move (Moves() false) and voyages with no legs are skipped, so the result is 0 when nothing sails. A stationary hulk must not stretch the run, and an empty leg list must not be indexed.

The header needs a forward declaration of TForce and declarations for PlayedVoyages, LastArrivalMinute and VoyagesTimeline. Tests should load a scenario where one force has two cases and another has one. With no selection, PlayedVoyages should give the load's choices, and LastArrivalMinute should be the chosen voyage's arrival. With that force selected and its other case shown, the shown case should replace the choice and the last arrival should change. Showing a case number with no route should leave that force out entirely while the other force stays. Sorting the (force, case) pairs keeps the assertions independent of order.